The map rendering benchmark times the horizon map, the filled contour plot and a single surface view into a large image, but not what users feel most in the window: dragging to turn the 3-D surface. Each mouse move redraws the whole plot at the window's size, so a slow frame makes the drag stutter. The benchmark needs a row for one drag frame of the 500 x 500 surface in a 1000 x 700 window, set against the device's bare cost for the same area, a target of 33 ms, and the frame rate it gives.

Today the program builds the grids, times each plot with TimeDrawing into the 1920 x 1080 QImage, and prints a table of CPU milliseconds against targets: 50 for the horizon map and 1000 for both the contour plot and the surface view. The surface case draws one still view. It says nothing about a drag in the window, where the camera changes on every mouse move and the full plot, with surface, colour bar and title, is drawn again each time. A single 1000 ms view is fine for a page. For a drag it is far too slow, so the interactive path needs its own row and a much tighter target of 33 ms a frame, about 30 frames a second.

I want the measurement to go through the same route as a real drag, not set camera angles by hand. I will create the surface turn tool from the map tools header on settings.camera, press at the origin, and move it 30 times, x growing by 4 a step and y cycling with frame % 5. Each move gets a call to DrawHorizonPlot into a separate 1000 x 700 image with client {0, 0, 1000, 700}, and then I release. I set settings.title before this because the window shows the title. The earlier rows have already been timed, so that change does not touch them. TimeDrawing times the whole lambda, so I divide by the frame count to get one frame. That also spreads out the press and release, which cost little.

As the bare peer I build the indexed image of surface_grid over FullMapZoom(small) and stretch it 30 times over the inner rectangle, 58 in from the left and top, with 154 and 106 left on the right and bottom. Those margins probably match where the plot puts the surface in a window of this size, and I still need to check them against the layout code. This gives a floor for what the device alone costs per frame, so the ratio shows how much the plot adds on top of it.

The new row prints the frame time, the bare time, the 33 target, frames per second as 1000 / drag, and drag / drag_bare. Both divisions assume non-zero CPU times, which should hold for 30 frames of this size. The header comment should now name the drag among the measured plots. What I most want to see in the output is the per-frame time against 33, with the ratio to the bare frame showing whether there is any room left to win.